When a printer goes away mid-page, its page is written off as printed and the printer is blocked until it comes back empty. On its return we currently only say that it takes pages again, or warn vaguely that its counter moved. If it returns holding nothing and its counter has not moved, the page plainly did not print. The operator should be told which print files those were so they can reprint them from the kept copies, and this should also hold across a restart.

Today, when a run meets an open page whose printer is gone but which had empty buffers, it blocks that serial with PageFate::AwayWrittenOff. The Blocked entry carries only the counter from before the page and the free buffers. On review, the run checks each blocked printer with PageFate::Review. If the printer is released, it calls pageUnblocked with just a bool saying whether the counter moved. That bool is all the queue sees, so it cannot tell a page that surely did not print from one that may have. It also has no file names to report.

I will record the written-off files in the Blocked entry when blocking, by file name via QFileInfo::fileName so the message stays readable. I will also pass the whole Snapshot to pageUnblocked instead of the bool. That lets the queue's release helper make the decision itself, and ReviewBlockedPrinter then shares the same path. The proof lives in PageFate::WrittenOffDidNotPrint: the names are non-empty, Review gives Released (not ReleasedCounterMoved), the stored counter is known (>= 0), and the snapshot counter equals it. The Review call here must use the same snapshot that is passed on, so I will compute it once.

Persistence needs care. The blocked file carries the names on a separate "#written-off" line that an older three-field reader skips. Names are percent-encoded, since they may contain tabs or line breaks. Entries read back get their names only if the serial itself was read. A test should round-trip names with a tab and a newline through KeepBlockedIn. It should also pin the didNotPrint case apart from the counter-moved case.